Stopping a conversion midway is not clean enough. When the window is closed during a run, the test tolerates a finished output file, and nothing checks that the converter's child tools actually stop. If the app receives SIGTERM, SIGINT or SIGHUP, it should stop just as it does on close: end every running tool and remove its working folder. It should also write no output and show no dialogs. With several rows processed in parallel, the same failure at the same step also produces one error dialog per row. It should be reported once, with every affected row listed in the final summary.

Today `closingTheWindowStopsTheRun` runs three small WebP rows with the default job count. On the first runner pass it records the name of the working folder under TEMP and closes the form. Afterwards it checks only that a folder name was captured, that TEMP is empty, that no messages appeared and that the window is hidden. It accepts up to one file in the output folder. So it cannot tell whether a tool is still running after the close, and it allows a row to slip through to completion. It also covers nothing about a termination signal reaching the process.

I want the close to be the single path for every way a run can be stopped from outside. That means wiring SIGTERM, SIGINT and SIGHUP to close the windows through a helper in the app layer, and then driving the same test through all four cases with a data function. A first "closed" row with signal 0 keeps the current behaviour. I raise the signal with `::kill(::getpid(), signal)` from inside the pass observer, so it lands while the run is live. That needs `<csignal>` next to the existing POSIX includes.

To make "two tools are running" true at the moment of the stop, and not left to timing, I set the run to two jobs. I replace the decoder image with the gated decoder from the test support code, keeping the real encoder. Each source also gets a ".hold" file, so its decoding never finishes on its own. Nothing can complete before the close, and the output folder must now be exactly empty, not merely hold at most one file.

To count the run's tools I scan /proc and count processes whose cmdline contains the working folder path followed by a slash. The trailing separator keeps a sibling folder with a longer name from matching. Non-numeric entries in /proc are skipped because their `toInt()` is 0. The test asserts two such processes when the stop is triggered, one per job, and zero afterwards. Unlike checking that the folder is gone, this shows the children were actually killed and not just orphaned. For that to work the working folder is now kept as a full path, not just the entry name.

Moving to parallel jobs also exposes the duplicate-dialog problem. In the failure test, two rows hit the same error at `PushButton2_Click at line 172`, and today each row shows its own "Application Error" dialog, three messages in total. I want the same failure at the same step reported once. That test now expects two messages: one Application Error carrying that location, then the final message listing both failed rows. The checks that no output exists and TEMP is empty stay as they are.

The header layout also moves into core, app and tests/support folders, so the includes here need the prefixed paths. `GatedDecoder.h` and the termination-signal header are new. Edge cases I still need to check: whether the signal handler can be installed repeatedly across data rows without stacking, and whether the signal arrives while `window.click` is still inside the run's event loop. The close must still happen with no messages shown, so any cancellation path must not report the killed tools as failures.